The saver tests compare the message shown for an unknown save-format entry against the bare number 30095. If the string table is ever renumbered, the tests break or end up checking the wrong message. They should refer to that message by its name instead.

In the test for an unknown save entry, SaverTest loops over entries 0 and 17. It calls SaveImageAsEntry, and then SaveImageAs with choice index 0. Each time it checks LastShownId() against the literal 30095. That number is a magic value tied to a string id. A reader can't tell what it means, and nothing links the test to the message the saver actually shows. The project probably already names this message in its string table header, likely as str::kSaveFormatUnknown. I'll include resources/string_table.h and compare against that constant.

I'll keep the assertions the same apart from this swap. The test should still require that the save fails, that the unknown-format message is the last one shown, and that no file named lost.png is created. Other tests in this file may also compare against raw string ids and should probably get the same treatment. I still need to check that the constant's type compares cleanly with what LastShownId() returns.